Chain should keep reporting exactly the properties its Object base declares, both when listing them all and when one is looked up by name. Those descriptions should come from the declared property descriptions, not from a stream pass that fills a cached per-level description.

Chain::GetPropertyAsObjectProperty and Chain::GetProperties currently forward to Object's versions of the same calls. The property streaming elsewhere is moving away from a function-local static PropertyLevel that PropertyPass filled in, and from the early return when the pass was falsy. Catalog also gains GetPropertyTable for the most-derived level that declares its properties. Once the streaming stops filling those levels, the Object methods Chain relies on probably no longer fit. So Chain should read Object::Properties() directly through the describe and list helpers in foundation/PropertyTable.h. It should not look up the most-derived table through GetPropertyTable, because Chain adds no properties of its own and should expose only Object's set.

Object's other callers and any subclass that overrides these methods still need a look. A test should check that Chain's list matches Object's declared properties in order and count. It should also check that a lookup by name returns the same description as before, and that an unknown name behaves as it did.